The user registration dialog checks its input inside the button handler. It rejects a blank user name or password, commas in either field, passwords that do not match, and a request made while a directory request is already running. It then lowercases the password and stores both values in the global state. Because these rules live inside the Qt widget code, they cannot be tested or reused without building the dialog. I want the rules, the messages, the focus target and the 40-character limit to live in one place that can be tested on its own, with the dialog's visible behaviour unchanged.

Right now frmRegisterUser::OnRegister holds every validation rule inline. A local lambda trims trailing spaces and tests for an empty result. Then come the comma checks, the password match check and the RequestRunning check, each with its own prompt text and all but the RequestRunning check with its own setFocus call. After that the code writes UserName and the lowercased Password into Global and pushes the lowercased text back into txtPassword. The constructor separately hard-codes 40 as the max length of the three boxes. None of this can be reached without a live dialog and Client.

I plan to move the data and the rules into a plain class, RegisterForm, in the directory layer. It holds UserName, Password and Password2 plus a kMaxLength constant. Check(bool requestRunning) returns an optional complaint that carries the message and a focus hint (UserName, Password, or nothing). Apply(Global&) writes the values and returns the lowercased password, so the dialog can echo it back into the box. I could have kept a helper inside the widget file, but then a test would still depend on the UI. Returning a focus enum instead of a widget pointer keeps the class independent of Qt widgets. The dialog maps the enum to setFocus calls itself.

Order matters and has to match the current checks exactly. Blank user name comes first, then blank password, then the two comma checks, then the mismatch, and last the running request. Each message text must stay word for word, including the double space in "Passwords do not match. Re-Type them both." The running-request complaint has no focus target. A blank check counts only trailing spaces, so a name that is all spaces counts as blank, but a leading space followed by text does not. The comma checks still matter even with the validator, for example when text is set programmatically. Apply must store Latin-1 bytes of the name as typed and of the lowercased password.

A test should pin down each complaint's text and focus in priority order. It should cover whitespace-only input, commas in each field, the mismatch, and requestRunning=true with otherwise valid input. It should also check that Apply sets Me().UserName and Password and returns the lowercased string. The new header and source, plus the build file entries, still need adding.